The availability plot can only be drawn into a file named by path. The plotting code opens the file, reports errno text, closes it and deletes it on failure. That ties drawing to the filesystem, so the picture cannot be streamed to standard output or kept in memory. It also forces the tests to create temporary directories and read files back. Drawing should hand its bytes to whatever the caller supplies, in order, and stop when the caller refuses them. Opening, closing and removing files, and the wording of errors about them, should belong to the caller.

Today AvailabilityPlot::Write takes a path and a PictureFormat. It opens the path through platform::OpenFile with O_WRONLY | O_CREAT | O_TRUNC, wraps the descriptor in a PictureFile together with the first errno met, and gives that to cairo as the stream closure. The WritePicture callback calls platform::WriteFull and records errno. Once cairo finishes, Write closes the descriptor and builds a "cannot write '<path>': ..." message from the write errno, the close errno or the cairo status. On failure it also removes the file. The "no data to draw" check on rows_ comes first and does not depend on the output.

The problem is that drawing and file handling are bound together. A caller who wants the bytes somewhere else, such as stdout, a pipe or a buffer in a test, has no way to get them. The error text also mixes cairo's view of the failure with the filesystem's. I want Write to take the format and a byte sink. Declaring the sink as a std::function taking data and size and returning bool fits cairo's stream callback closely: true means the bytes were taken, false ends the stream. I will call this type AvailabilityPlot::ByteWriter. The file-level callback then becomes a small trampoline, WriteBytes, which casts the closure back to the ByteWriter and maps false to CAIRO_STATUS_WRITE_ERROR. Cairo's closure is a non-const void*, so I will const_cast the address of the const reference. That is acceptable because the trampoline only reads it. I could have passed an ostream or a file descriptor instead, but either would tie callers to one kind of output again. A callable lets the writer keep its own errno and its own path-based message.

For edge cases, the SVG path needs the surface finished before the status is read, because cairo emits the SVG's last bytes on finish. The order is already right, and I will add a comment so nobody moves the finish. On the PNG path, the stream write only runs if drawing succeeded, and that stays the same. Once the writer refuses, cairo should stop calling it and report a write error. The "first error wins" guard in PictureFile goes away, so it is now up to the writer to keep refusing if it is called again. On failure *error becomes just cairo_status_to_string(status). When the writer refused, that text is generic, so the header comment has to say the writer already knows why. Removing a half-written file is now the caller's job.

Several other pieces change with this. The header needs <functional> and <cstddef>, the ByteWriter alias and a rewritten comment on Write. The errno.h, fcntl.h, string.h and platform/file_io.h includes leave this file. Every caller that passed a path, probably the command-line tool, still needs a look. Each one has to open the file itself, supply a writer around WriteFull that keeps errno, prefix the path in its message, close the file and remove it on failure.

The tests should stop using TempDir. A helper can collect the bytes into a std::string through the writer, and a PNG can be decoded from that string with cairo_image_surface_create_from_png_stream. The tests should pin that the decoded width is kWidth and the height is PictureHeight(rows), and that gap and data pixels land where Layout says. The SVG case should confirm the expected size once finishing has flushed the output. A writer that returns false should make Write return false.